The command-line tool has no way to remove every bookmark from a PDF, even though the plug-in's Delete All command exists. Users want to clear a file's outline from the shell. Because this is destructive, it should ask for confirmation, and `--yes` should answer that confirmation in scripts. Output goes to `-o` or is written in place. A password can be supplied.

The dispatcher in `run` recognises inspect, list, settings, batch and similar commands. Anything else falls through to a usage error ("unknown command" or "unknown option"), so `delete-all` is rejected today. The help text also has no entry for it. The actual work belongs in its own command file, matching the other commands: a new `tools_command.h` that declares `runDeleteAll`. That function probably drives the plug-in through `HostSession` and decides how its confirmation prompt is answered: `--yes` answers it, a terminal asks the user, and otherwise it is refused. Here I only need to include that header, document the usage line, and route `first == "delete-all"` before the dash check so it doesn't hit the option error.

The tests should pin down three things. With `--yes`, all three bookmarks are deleted, the output has an empty outline, and the input is untouched. With no answer and no terminal, the exit code is 2, the error says "not confirmed", and no output file is written. A document whose permissions forbid editing exits with 4 unless the owner password is given.